The program's painted text cannot be read by a screen reader today. A screen reader sees nothing of the text a window draws, and it is not told when that text changes. Sighted keyboard users get no cue that the screen holds the keyboard either. The painted text should be readable and searchable by assistive technologies, its changes should be announced, and the view should visibly show when keyboard focus is on the screen.

Today ClientView is a frameless QScrollArea wrapping a PaintedCanvas. To Qt's accessibility layer that canvas is a bare widget with no text, so a screen reader over AT-SPI has nothing to read. Nothing visual says whether the keyboard is on the screen. My plan is to mark the canvas as a report through the new accessibility helpers (MarkAsReport) before handing it to setWidget. I will also keep the last drawn text in drawn_text_. SetDrawnText returns early when the text is the same, so repeated paints do not flood listeners. When the text does change, it calls AnnounceReportText with the old and new strings and then stores the new one.

After new text arrives, the view should start reading from the top. I reset the vertical scroll bar to zero through a queued invokeMethod rather than at once, probably because FitCanvas may still resize the canvas in the same pass. For focus, I give the area a plain one-pixel Box frame. ShowFocus colours it with the palette's Highlight when focused and white otherwise, and the constructor starts it unfocused. QtWindowManager::ScreenFocused must call ShowFocus from the screen widget's focus events. A test should check that an unchanged text raises no announcement and that new text scrolls back to the top.